The clamping helpers and the small text queue are used by the QoMorse backend, the CW receive front end, its squelch, and the built-in fallback decoder. Their names and their header all carry the backend-specific cwqo prefix. That makes shared utilities look as if they belong to one backend, and it couples the receiver and squelch code to that backend's naming. I want these utilities to read as general CW receive helpers, with a neutral prefix everywhere they are used. Behaviour must not change: same clamps, same defaults, same queue semantics.

Right now every caller includes cwqo_limits.h. The calls are cwqo_limit, cwqo_limitf, cwqo_at_least_or and cwqo_positive_limit for config normalization, and cwqo_text_queue_push, cwqo_text_queue_deliver and cwqo_text_queue_clear for the pending-text buffer. The squelch's release_held and cw_rx_squelch_step take a CWQO_TEXT_QUEUE pointer. The fallback decoder uses the same helpers for its level tracking, dot-length estimation and confidence decay. None of these are QoMorse-specific, but the prefix says they are. That is misleading, because the fallback path runs without the backend's decoder at all.

The fix is a pure rename. The header becomes cw_limits.h and each helper drops the "qo": cw_limit, cw_limitf, cw_at_least_or, cw_positive_limit, cw_text_queue_push/deliver/clear, and the queue type becomes CW_TEXT_QUEUE. I considered keeping the old header as a forwarding shim with aliases. But every call site is in this project, and a shim would leave two spellings alive. A single cut-over is cleaner, and the compiler will catch any missed spot. I also leave the backend's own names alone: CWQO_BACKEND, CWQO_CONFIG, cwqo_lock_start, cwqo_history_clear and cwqo_normalize_config really belong to the QoMorse backend, so they keep their prefix.

In the backend file, the include changes. The queue clear in clear_processing_state and the per-byte push in cwqo_collect_text change. So do the clamps in cwqo_normalize_config, cwqo_update_prefilter and cwqo_decoder_parameters. Argument values stay identical. Sample rate still falls back to 48000 below 8000. Pitch is still clamped to 200–1200 and bandwidth to 10–300, and the prefilter width to 120–300. searchHz still defaults to 15 within 5–30, and lockHoldMs to 1800 within 800–4000. I must not touch any of those numbers while editing these lines.

The other files follow the same pattern. The receive front end's normalize and its process_fallback/process_squelched paths use the new names. The squelch's signatures switch to CW_TEXT_QUEUE, so its header declaration of cw_rx_squelch_step must match. The fallback's track_levels, key_state, add_element, presence, cw_rx_dot_in_use, cw_rx_flush_symbol, cw_rx_fallback_reset and cw_rx_live_step all get renamed calls. Beyond these, I still need to look at the header itself, the state structs that declare pendingText members (cwqo_backend_state.h and the CW_RX state), and the squelch header. The build files, any tests and any other consumer of the helpers also need checking. A project-wide grep for "cwqo_limit", "cwqo_text_queue" and "CWQO_TEXT_QUEUE" should come back empty afterwards.

Edge cases are about accidentally altering semantics. The releaseThreshold clamp uses the threshold as its upper bound. cw_positive_limit has a four-argument form with a default for non-positive input. If the header's bodies are moved rather than renamed in place, their logic must be copied verbatim, including NaN and non-positive handling. The queue's capacity and drop behaviour on overflow must stay the same as well, since the squelch pushes held bytes one at a time.

For tests, existing normalization and decode tests should pass unchanged. That is the real check that this is a rename. Worth pinning explicitly: a zero or negative searchHz and lockHoldMs normalize to 15 and 1800. An out-of-range sampleRate becomes 48000. Text pushed through the squelch and delivered with a small capacity comes out in order across calls. Clearing on reset leaves nothing pending.